When two copies of the program run at once, both can open the same chord file at startup, and whichever one saves last silently overwrites the other's edits. A copy should notice that another running copy already has the chord file open. It should then read that file only if the user agrees, and otherwise start with a fresh chord file. The claim should end when the program shuts down.

At startup, Engine::Startup reads the chord file whenever FindFile locates settings.ChordFileName, and otherwise calls songs.NewChordFile(). Nothing records which file this copy holds, so a second instance reads and later writes the same file without any warning. I plan to give Engine a fileLock member, declared before files so it exists when the constructor hands it to files.UseLock(). The read becomes conditional on files.ClaimFile(), which presumably asks the user, through the new Dialogs::Choose, when another live process holds the lock. If the user declines, we fall back to NewChordFile.

After either path, files.FollowFileName() should keep the lock pointed at whatever file ends up current. Saving under a new name probably needs the same handling, and I still need to check that inside FileCommands. Shutdown calls files.ReleaseFile() after ShuttingDown is set, before the settings are written. Keeping this inside FileCommands is better than a check in Engine, because opening and saving paths elsewhere need it too. The test dialogs make Choose return the last button, which leaves things as they are. Tests should pin down three cases: a file claimed by a live process is not read when the user declines, a stale lock is ignored, and the lock is released at shutdown.